The English messages the program shows users are inconsistent and ungrammatical. Examples are "file error", "Connect Error", "Please stop the Demo first" and "Delete Selected Rows, Are you sure ?". They need to become consistent, proper English: clear sentence case and full sentences where that fits. The tests must expect the new wording.

The demo test checks the prompts the program raises. A record that fails to load currently gives "file error". Re-opening the port after STOP with no port present gives "Connect Error". These strings come from the English message texts, which are being reworded across the application. Other tests are likewise to expect "Connection error" and "Please check the serial port settings." instead of the old port messages. So this test should expect "File error" and "Connection error". That keeps the capitalisation consistent with the other prompts.

Only the expected texts change here. The behaviour stays as the test describes. Demo mode still holds after the broken file until STOP, and the pen still does not move. The test keeps pinning the exact text of each prompt, so any drift in wording fails it. Wherever else these strings are raised, the message catalogue and translation keys probably need a look, so other languages still map to the new English source strings.